Snapshot reads are limited to a few devices. Omron reads cover only CIO words, and Mitsubishi reads cover only X, Y, B, W and D. Real configurations also point at DM, W, H and A on Omron, and at M, L, F, V, SM, SD, R, ZR, the timer and counter devices, SB, SW, DX and DY on Mitsubishi. Those rows should be readable together in one FINS multiple-area read or one MC random read, mixed freely. A reply item that carries an area other than the one requested must be rejected. A Keyence PLC has none of these extra devices, so asking for them must fail.

Right now a device is picked out by its first character. The write path in the simulator test calls mcDeviceCodeText(c.device[0]) and converts the rest of the text as the number. That breaks on multi-letter names: SM, ZR, TN, SB and DX can't be told apart from S, Z, T or a D. On the FINS side the multi-read tests only build CIO word items, so area codes other than B0 have probably never been used in a request or checked in a reply.

I want a per-maker table of device kinds, each with a name, an MC code and a number base, matched longest name first so that SM wins over S and DX over D. Writes and snapshot reads can then use the same lookup. Mapping letters to codes one by one would mean a growing switch with no way to say "Keyence lacks this". The table handles that directly: a Keyence lookup for M100 finds nothing, and the snapshot refuses. The number base has to come from the table too. SB1F is hex and goes out as 1F 00 00 A1, while ZR10 and SM400 are decimal. For FINS, CIO keeps its bare number, and D, W, H and A map to area codes 82, B1, B2 and B3 with decimal word numbers, so A448 is 01 C0.

The reply check needs care. A FINS multi-read reply repeats each item's area code before its word. I want to compare that code against the area requested at the same position, so that two items swapped in the reply give ReplyFault::OtherRequest and don't quietly hand back the wrong words. The simulator also has to learn the new areas and codes, Omron's DM and MC's D should share one memory, and A0..A447 are refused to a FINS write. The existing buildFinsMultiReadRequest call with an empty brace list probably becomes ambiguous once it accepts more than one argument shape, so that test spells out Words{}.

The tests should pin exact bytes. First, a FINS request mixing 100, D100, W10, H5 and A448. Second, a reply in request order that decodes to 1..5. Third, the same reply with the DM and W items swapped, which must fault. Fourth, an MC random read of M100, SM400, ZR10, TN5 and SB1F with five word points and each code in place. Last, the same rows given to the Keyence maker must yield nothing.